While the language splash is up, start-up only starts the HTML engine. The first page itself is not loaded until the person picks a language, so the main window still waits for that page to load. The page the main window opens first should load hidden behind the splash, so that it is ready the moment the window appears. Its navigation and end-of-load should then be reported exactly once, with no second load.

Today ShowSplash installs a one-shot filter on frmSplash. On the splash's first paint, it queues TWebBrowser::Warm on Form1->WebBrowser1. That gives us the engine and profile early, but the renderer and the first page still start only when FormShow calls OpenPage after a language is chosen. I want the filter to load that page instead. The filter can't know which URL is meant: only the form has ExeDir, CurrentCategory and the current language's letter. So it should point at Form1 and queue a form method that asks the browser to preload the page built by PageUrl for position 1. I'll keep the paint-then-queue order so the splash still reaches the screen first, and use a QPointer on the form in case it goes away.

The browser needs a preload mode. While it waits, BeforeNavigate2 and loadFinished must stay quiet. Navigate must adopt the page if the URL matches, replaying any frame reports and a queued load end. If the URL differs, it drops the page and stays silent until the engine takes up the new target. A preload after any Navigate has happened should be ignored. The test should check these points. The engine must not start before the splash is shown. The page must load hidden with nothing reported. After choosing Russian, there must be exactly one navigation report, one loadFinished, one engine load, and the page number "001".